Tags in the conversion queue get lost or mixed up when the encoder is switched. Today a row's tags are stored by column position, and that position depends on which encoder is chosen. So a comment entered under the full-tag encoder lands in a different slot from the one the NTT encoder uses. Artist and copyright typed under one encoder are dropped or land in the wrong field under the other. Tags should belong to the file itself. Switching encoders should only show or hide the tags that encoder writes. The NTT encoder should write the row's own title and comment, and switching back should bring every tag back untouched.

The tag editor keeps a table of fields, each with two integer positions: one used when the chosen encoder writes every tag, and one used for the NTT encoder. A zero means the field is absent. positionOf picks one of the two from EncoderChoice::writesEveryTag(context_.useEncoder). The comment is at 7 in one layout and 5 in the other, which is the artist's slot in the full layout. The queue side has the same problem. fillMp3Values writes the probe's comment into slot 5 when the encoder is NTT. A helper also moves the comment column's position around. The cause is that a tag's storage slot depends on the encoder, so any switch reinterprets what is already stored.

My fix is to give QueueRow a named field for each tag and use those names everywhere in place of numbers. Each editor field then carries its tag and a flag for whether the NTT encoder writes it: title and comment yes, artist and copyright no. positionOf becomes edits, which is true if the NTT encoder writes the field or the encoder writes every tag. ShowTagsOfSelection and apply read and write row.value(field.tag) only when edits holds. I considered remapping values on each encoder change instead. That would still lose artist and copyright under NTT, so I reject it. A field the encoder skips simply stays in the row out of reach, and it shows up again on the switch back.

The queue's admission code also changes: it fills all four tags from the probe no matter which encoder is set, so it no longer needs to read the encoder at admission. The column definitions and the tests that call setValue with literal numbers switch to the named fields as well. A test should set all four tags under the full layout, switch to NTT, and check that the visible cells are title and comment. It should then run a conversion and probe the VQF for that title and comment, switch back, and find all four tags in the cells and in the editor.